When the player logs in again, the tournament data is reset but the item bag keeps the goods from the previous session. On a re-login the client shows stale items until a new bag list arrives. The start-up and every login should empty the bag along with the tournament reset.

Today the login and start-up path calls initMatchData on a match::MatchReset, and that resets only the tournament data. shop.goods, with its MyGoods and MyGoodsShow vectors, is filled by TakeBagList and TakeBagItem and is never cleared, so goods from the old session outlive the reset. I could clear the bag inside the match code, but the match code does not depend on the shop and should not. Instead I will write a decorator in the shop bag header. It holds the real MatchReset and the Goods, and initMatchData first forwards to the match reset and then reassigns both vectors to one default GoodsEntry. I am assuming that single empty entry is the bag's empty state, because the test reads the bag as empty afterwards. That assumption still needs a check.

The table has to own a BagAndMatchReset built from conn.matchData and shop.goods, and the connection's matchReset pointer has to be set to it. That wiring probably lives in the connection setup and still needs a look. The test should load a bag list holding an item, call initMatchData through the connection's matchReset, and expect the bag to be empty.